Screen readers pronounce the access-key ampersand in some control names, including menu items, so a player hears something like "&Scramble" instead of "Scramble". Every name exposed to assistive technology should be free of that marker, while a doubled "&&", meaning a literal ampersand, is still allowed.

The layout test already checks each named control's geometry and uses namelessControls to confirm that no control lacks a name. It never checks what those names actually say. Labels written with an ampersand for a keyboard shortcut can reach the accessibility layer unchanged, so the marker ends up being read aloud. Menu items are probably the worst case, since their text is taken straight from the action. The source of that text, probably the menu setup or wherever accessible names are assigned, still needs a look and a fix so that the exposed name drops the single ampersand.

To pin this down, I walk the whole accessibility tree. I start from QAccessible::queryAccessibleInterface on the window and recurse through every child using a std::function. Going through the tree rather than only the widgets means menu entries, which are not child widgets, get covered too. For each name I strip out "&&" first, because that stands for a real ampersand, and then fail if any "&" is left. The failure message prints the offending name so it is easy to find.